When a data rule's replacement lands on a word that was capitalised in the original, the correction copies that capital even mid-sentence. "Its COLOR is red." comes back as "Colour". The capital should carry over only where the word starts a sentence, so that corrections like "in USA" → "in the USA" read right.

In RuleEngine::apply, the replacement branch builds the finding with RuleSupport::replace from the suggestion text. The test expectation of "Colour" for "Its COLOR is red." shows that this step probably adjusts the case of the correction to the original token's leading capital. That is right at a sentence start but wrong elsewhere. Inside a sentence a capital belongs to the word itself, as with a name, not to the sentence. The new article_the_name page ("in USA" → "in the USA") needs this, because otherwise the inserted "the" would be capitalised.

I'd rather not change the replace helper, since other callers may depend on it. Instead I keep the computed text and overwrite the first candidate's correction when the match is mid-sentence. To decide that, I walk back from first-1, skipping punctuation that doesn't end a sentence (quote marks, commas). If I reach a token that isn't ".", "!" or "?", the word is mid-sentence. Running off the start or stopping at a sentence end keeps the capital, so a quote after a full stop still counts as a start. The tests should pin down three cases: a sentence-initial "COLOR", an "Its COLOR" mid-sentence that yields "colour", and "It is. \"COLOR" that yields "Colour".